The pinned-partial measurement at the resonator limit reports a level even when nothing real sits there. Whatever noise bump is strongest near the limit gets counted. The figure should show a partial only when one clearly stands out from the surrounding noise. Otherwise it should read as absent, so that tests and comparisons based on it are not misled.

Right now pinnedPartialDb takes the strongest peak within 20 Hz either side of resonatorLimit times sampleRate and returns its dB relative to the loudest peak between 20 Hz and 20 kHz. Any spectrum has a strongest bin in that window, so pure noise still yields a finite pinnedDb. A test cannot tell a genuinely pinned partial from a noise floor. I first return -200 when the pinned peak is already at or below -200. Then I compare the peak against the local noise: the median power of bins within 300 Hz of the limit, skipping those within 40 Hz so the partial itself is not counted. I use the median rather than the mean or the maximum because one nearby partial or spike would skew those. The peak has to clear that median by 10 dB, or I return -200, the same sentinel as DryFigures' default. Near-Nyquist or very low limits could push the bin range out of bounds or leave the vector empty, so I should check that. A test should show that white noise gives -200 and a clear sine at the limit keeps its relative level.